A pending request to send the plug-in's full state to the editor can be lost. If a later incoming program, edit or file job happens while the editor is not listening, the earlier request is overwritten. The editor then misses a state update it was owed and shows stale values. Pending requests should persist until they are sent.

In ApplyIncoming, ReadEdit and TakeJob, I currently assign mTellState = EditorListens(). Each of these calls replaces whatever was already pending. Suppose one event sets the flag while the editor listens, and a second event arrives before the flag is consumed, at a moment when EditorListens() returns false. The first request is wiped out. The flag should act as a sticky "state owed" marker that only the code sending the state clears. So each site needs to OR the new condition into the existing value rather than overwrite it. I would rather keep the three sites consistent this way than rearrange when EditorListens() is checked. The reset of mTellState after the state is sent still needs a look, since without a clear the flag would stay set forever.

A test should raise a state request while the editor listens, then apply a second edit or program change while it does not. It should check that the state is still sent on the next cycle.